When signal rules contain an unknown flag, the monitor entry is built with the validation text as the error's primary field and the bare rule id as its only detail. Readers get an entry whose identity varies with each bad flag. The entry should instead carry the stable "signal_rules_unknown_flag" key, with the validation message and the offending rule id together in one readable text.

Right now ApplySignalRules forwards each rule error to deps_.log_monitor under the "signal_rules_unknown_flag" key. It builds the AgentError as MakeAgentError(error, rule_id), so the free-form validation text goes in the first slot and the bare rule id goes in the second. The deps comment describes that second slot as details. Probably the first argument of MakeAgentError is meant to identify the error, so every entry is currently labelled with whatever message the validator produced. The context is a lone rule id with no explanation attached.

I want the key and the first argument of MakeAgentError to share one value, so I'll hoist the string into an anonymous-namespace constexpr. The error text and rule id go together into the second argument as "<error> (rule <id>)", with a comment saying the rule id is context. Callers reading the log_monitor contract need the SignalServiceDeps comment updated to the new shape. A test should apply rules with an unknown flag and assert that log_monitor receives the key, an error built with the same key, and a message containing both the validator text and the rule id. It should also check that nothing breaks when log_monitor is empty.